The export-by-preset button in Stillpress does nothing useful. It only shows a "Not Available Yet" notice telling users to export images instead. Users want the video conversion with an export preset to actually work. When no video is selected yet, they should be told to pick one first.

Today OnExportVideo only shows a placeholder message saying that conversion with an export preset comes in a later version. The main window test that walks through the refusals and hints pins that placeholder. Now a real conversion path is arriving: VideoFileProcessor gains ExportVideo, backed by a platform exporter. Once that path exists, the only message OnExportVideo still shows on its own is the refusal when no video file is selected. That case matches the other hints that already point at a button, for example the Last Folder one.

So the expected title in this test becomes "Select a Video File", and the body asks the user to use the [Select Video File] button and try again. The freshly constructed app in this test has no video loaded, so the refusal is the natural thing to check here. The real conversion is probably better tested without the window, against the sample video. Whether it should run across every preset, with checks on streams, sizes and comments, still needs a look. It would cover the cases that are refused, that fail and that are cancelled. I also need to confirm that OnExportVideo uses exactly this wording.